When the program draws in two distant places between frames, such as two bodies in two separate views, the window thread recopies everything between them. The changes are tracked as one bounding rectangle, so two small updates in opposite corners turn into a copy of nearly the whole surface. That wastes time on every frame and gets worse as the surface grows. The window should copy only the areas that actually changed, kept as a few separate pieces when they are far apart. Small edits that sit close together can still be copied as one piece.

Today core.dirty is a single Rect. Change() widens it with each changed area, ResizeSurface resets it to an empty Rect, and TryTakeChanges copies that one rectangle, or the whole surface when all is set, row by row from the surface into shown. A single rectangle can only stretch, so changes in two far-apart places produce a box that covers everything between them. That is the cause of the large copies. I am replacing it with a DirtyRegion that holds up to kMaxRects rectangles. An added change merges into an existing rectangle when it lies within kNear pixels of it. Otherwise it becomes a new rectangle, and when the region is full the change goes into the rectangle whose area would grow least. This keeps the region bounded and cheap to update under the lock. A true per-pixel mask or an unbounded list would cost more to maintain on every drawing call.

In this file, core.dirty becomes a DirtyRegion and ResizeSurface calls Clear(). TryTakeChanges now returns a DirtyRegion through copied and loops over each of its rectangles. When all is set, it clears copied and adds the single full-surface rectangle. I also make Change() add to the dirty region only when core.shared is set, because only a window thread ever takes the changes. The early return for an empty copied goes away, since a loop over zero rectangles already does nothing. The early return when shown does not match the surface size stays. The header comment and declaration change to say "rectangles", and every caller of TryTakeChanges, probably the window's presenting code, needs a look so it handles several rectangles instead of one.

Tests should check several things. Two distant changes must stay two rectangles. Changes within kNear of each other must merge. A ninth distant change must widen an existing rectangle rather than overflow the array. Empty rects must be ignored. Passing all must copy exactly the full surface, and a resize must clear the pending changes.